A group of adapter properties under network configuration still has no handler. Today these properties are plain null placeholders, so they report nothing: PCI Express link speed and bus width, the FFV name, port controller name, controller type, supported protocols and maximum supported controllers, NC-SI version and the NC-SI static and dynamic configurations, and the CIM protocol interface type, link technology, capabilities and enabled capabilities. At back-end start, NC-SI attribute gathering is also only a stub. These properties should return real values and NC-SI attributes should be read at start, so that management tools see the adapter's actual network configuration.

The placeholder file declares each not-yet-written handler as a constexpr property_function or action_function set to nullptr, with a comment naming its place in the Arcwright tree. For the network configuration group this covers handle_PCIExpressLinkSpeed, handle_PCIExpressBusWidth, handle_FFVName, the NICCIM entries (handle_PortControllerName, handle_ControllerType, handle_ProtocolSupported, handle_MaxSupportedController), handle_get_ncsi_version, handle_ncsi_static_configuration and handle_ncsi_dynamic_configuration, and the four NICPhysicalHBA/CIM entries. Because these are null, the enumeration has nothing to call for them. In the same way, VEXO_get_ncsi_attributes is a stub that ignores its arguments and returns 1, so back-end start goes past NC-SI without reading anything.

The fix is to provide real implementations under the same names. Once a real handle_FFVName or VEXO_get_ncsi_attributes exists, its placeholder must go, because a constexpr object and a function with the same name cannot both exist. So I delete the placeholder entries instead of changing them. Keeping a guarded null next to the real function would mean a duplicate symbol and two places to look. The table probably refers to these handlers by name, so it should pick up the real functions without an edit, but I still need to check how those names get into the table's scope.

The NC-SI block needs extra care. The comment before the NC-SI, ExtFAT and event-log section says handle_ncsi_static_configuration "is listed above". With both NC-SI configuration placeholders gone, that remark would be wrong, so I cut it back to the plain list of object kinds. handle_current_mode_properties and handle_FATDataValid stay null, and so do the other NICPhysicalHBA entries such as handle_VEPAState and handle_nic_MTUSize. I must not remove them by mistake, since they belong to other work.

Outside this file, the stub VEXO_get_ncsi_attributes and its extern "C" declaration in the start-helper header have to go, and the header's notes listing NC-SI as later work need updating. The real function has to keep the signature the start code already calls (port number, physical HBA port, the ncsi node, parent node, domain and flag) so that the call sites do not change. The new handler definitions also need declarations visible wherever the table is built. I still need to find the right header for those.

A test should check that the build links with no duplicate or missing symbols for these names, and that every removed placeholder now resolves to a non-null handler in the enumeration. It should also check that reading each of these properties on an adapter returns a value, not an empty result, and that back-end start really enters the NC-SI path and builds the static and dynamic configuration nodes. Finally, it should confirm that the properties still left as null placeholders behave as they did before.